The document manager treats file names that differ only in letter case as the same file. On a case-sensitive file system, opening A.asm while a.asm is open just brings back a.asm. Saving as A.asm is also refused for the same reason. At the same time, a file reached through a symbolic link or an unclean path (./sub/../x) is not recognised as the document already open. Open documents should be matched the way the file system matches files.

Today find compares each document's fileName with the requested name case-insensitively. Two distinct files that differ only in case collapse into one document. open makes the path absolute but does not clean it, so "./sub/../Main.asm" never matches the stored name. A symlink to an open file opens a second copy. My fix is a free comparison function that checks absolute, cleaned paths exactly. If those differ, it falls back to canonicalFilePath, and only when that path is non-empty, because canonicalFilePath is empty for a missing file and two missing files must not compare equal. I considered canonicalising everything, but that cannot handle files that do not exist yet, such as Save As targets. Untitled documents like Noname2 have no real path, so they must keep exact name matching. open should also store the cleaned path.

The header comments lose "letter case ignored". I expect the Save As collision check calls find as well, so it becomes case-exact automatically, but that still needs a look. The existing tests that look up "NONAME2" and open "main.ASM" must change. The tests should pin down several cases. Opening a.asm and A.asm should give two documents. Opening a symlink to a.asm should return the first document. Opening "./sub/../Main.asm" should return the open document. Save As onto A.asm should succeed once A.asm is closed.